The shipped-demos test replays every demo at 7, 16 and 33 ms frames, and it runs slowly because the playfield draws its pictures on every frame. The demo player should be able to replay without pictures, with actors moving exactly as they do when drawn. The test could then run fast while the check tool still shows the demos drawn.

PlayDemo sets up a headless driver, loads the demos, starts demo number at the given frame length and steps until the Dragon wins or leaves gsDemo, then ends the demo. Every step draws the playfield, and that drawing is wasted work for a test that only wants the outcome. The playfield module probably already has, or gains, a switch SetPlayfieldPictures. I set pictures to the `pictures` argument after loading and before StartDemoAt, and turn them back on after EndDemo. That way later callers in the same process, such as other tests or tools, find the default. I add a `pictures` parameter defaulting to true in the header, so existing callers keep drawing.

I would rather not add a separate fast playback path, because the point is that movement must not depend on drawing. The header comment says so, and the ShippedDemos test passes false with a note that `tarvelle-demos check` still plays with pictures. Restoring only after the loop is fine as long as nothing throws in between. A test should confirm that every demo still wins at all three frame lengths without pictures. It should also confirm that later playback draws again.